When a grid is shorter than one row, the page-up and page-down keys move the current row outside the grid's rows. Separately, jumping to a cell can act on a row or column that is no longer there once the host has handled the pending edit commit. Both should leave the current cell on a valid cell.

KeyboardVerticalMove adjusts curRow per key code and clamps only against v.nMin on the upward side. Paging moves by the page size, and a grid lower than one row has a page of 0, so the page moves can leave the rows. I want a final clamp after the switch that bounds curRow to rowCount from above and to 1 from below, whatever the key. That covers every key code in one place rather than patching each case. The lower bound wins when rowCount is 0, which leaves curRow at 1, matching how ResizeRows resets it. A test should page in a grid shorter than one row and check curRow stays within 1..rowCount.

In GotoCell, the row and column bounds are checked before CommitEdit, but a host answering that commit may reload or reshape the grid. I re-check row against rowCount and col against colCount minus one after the commit and return kOutsideGrid. The lower bounds are not re-checked, because the arguments themselves don't change. A test should shrink the grid inside the commit notification and expect kOutsideGrid.